TypedParser exposes its working state as public data members: the typing runtime, the arena, the parse tables, the input text, the segments, the limits and the verdict-memo switch. Any caller can change them between parses and break the invariants the prefix/boundary machinery depends on. The synthesizer has the same problem with its own fields. I want these classes to keep their state private and offer read-only access, with a narrow way to change only the parse limits. Callers that need a trial copy should not treat it as general API. Behaviour must not change.

TypedParser currently stores runtime, arena, tables, input, segments, limits and remember_verdicts as public members. The prefix code in this file writes to them freely. enter_past_boundary reassigns input, cuts segments and runtime.segments back to the settled count, and clears tasks, completed and frontier. mark_boundary moves the frontier out and records marks on arena, waiters, seen and variants. rewind_resumed rewinds each of these to those marks. All of this only works if nobody outside the parser touches the tables or the arena between open_prefix and close_prefix. With public fields, nothing prevents that.

My plan is to move the state into the private section under trailing-underscore names (runtime_, arena_, tables_, input_, segments_, limits_, remember_verdicts_). The header gets const accessors for each, which covers what outside readers need. For writes, limits is the one field callers have a real reason to change, so it gets a setter. The other option would be to make every field private and add friend declarations for the helpers in this file. I would rather have an explicit set_limits, because the anonymous-namespace BoundaryLimits guard here already behaves like an outside caller.

BoundaryLimits needs the most care. Right now it copies p.limits and then assigns max_bytes directly on the live struct. Under the new API it has to read limits(), build a lowered copy, subtract table_bytes while clamping at zero when table_bytes is not smaller than max_bytes (the same condition as today), and pass the copy to set_limits. Its destructor calls set_limits(given) to restore the caller's limits. The rest of this file is just the rename. The logic in check_resumed, extend_prefix and open_prefix must stay as it is, including the "no parse found" and "missing production" error positions, which take input_.size().

Other files need matching changes. The constructors initialise runtime_, and the CompiledGrammar is built from runtime_. fork copies every underscored field and becomes fork_for_testing, because the synthesizer's trials run on a parser of their own instead. forest_arena snapshots arena_. refresh_evidence_caches and classify read segments_ and runtime_.evidence. I also want a release_storage method that clears the arena and resets the tables, so code that used to empty them by hand has a replacement. Synthesizer gets the same treatment: const getters for grammar, runtime, parser, input and context. Every test and caller that reached into these fields needs to be found and moved to the accessors. I will need to grep for them, since I expect quite a few tests wrote to limits directly.

One edge case: BoundaryLimits is non-copyable and has to restore the caller's limits on every early return from check_resumed. That works as long as it keeps restoring through the destructor. I also need to make sure set_limits does nothing beyond the assignment, because the guard calls it twice on every resumed check.

For tests, the existing prefix tests should pass without changes in behaviour. I would add a test that sets a max_bytes through set_limits, runs a resumed check, and confirms limits() afterwards equals what was set. The resumed check should also be run with table_bytes larger than max_bytes, to exercise the clamp to zero. Finally, fork_for_testing should still produce a copy whose tables, input and segments compare equal to the original's.